On GTK4, the shell never reports when a window moves, although it reports close requests, destruction, layout changes, realization and focus changes. Hosts that track window placement need a moved event whenever the window's position actually changes, and only then, not on every configure.

Today connect_window_events wires up close-request, destroy, realize, is-active and the web view's close signal, and surface layout gives size, but nothing gives position. GTK4 has no portable toplevel position signal, so I'll rely on an X11-specific helper, probably watch_position in the new x11_window header, which calls back with a Position. I pass it a lambda that captures the shared context, not a glib share. The watcher probably needs a way to disconnect its handlers later, which is likely why connect_shared now returns the handler id. Whoever writes that helper still needs to check what it does off X11.

The callback may fire without a real move, for example on resize-only configure events. So I keep last_position on WindowContext and report WindowEventKind::moved only when it is unset or x or y differ. The first position always counts as a move. A test should check that the first position reports moved, a repeated identical position does not, and a change in only x or only y does.